The language-parameterised test fixtures for the window tests each repeat the same setup boilerplate: setting the English/Spanish flag, calling the base SetUp, enabling per-step checking, plus an identical name lambda. Every such suite should share one definition so the pattern stays consistent and new suites are cheap to add.

Right now Ajuste18 subclasses prueba18::Ventana18 and WithParamInterface<bool>. Its SetUp assigns plat::IdiomaIngles from GetParam(), runs Ventana18::SetUp, assigns the flag again (probably because the base setup can reset it), and turns on comprobarCadaPaso. The instantiation passes a lambda that maps true to "English" and false to "Spanish". Ajuste8 has exactly the same shape over Ventana8, and the copies can drift apart.

I'll move this into a generic template in the prueba namespace, EnIdioma<Base>, that keeps that exact SetUp order: flag, base SetUp, flag again, then comprobarCadaPaso. I'll also add a shared prueba::nombreIdioma function that produces the same two names. Each suite then becomes a one-line alias plus the instantiation. An alias is enough because TEST_P only needs a fixture type name. Test names must stay "English" and "Spanish" so existing filters keep matching, and every TEST_P in both suites should still run and pass in both languages.